When the "extract here" progress window is opened directly, it always lays out left-to-right, even if the app language is Arabic, Persian or Hebrew. The main window mirrors for those languages. This window should mirror the same way so the two stay consistent.

ExtractHereLaunch::run parses the archives and bails out with kExitCancelled when there is nothing to do. It then starts the AppearanceController and builds the BatchExtraction and its window. Nothing on that path sets the application's layout direction, so Qt's default left-to-right applies. Right-to-left users get a window whose labels and buttons are not mirrored, unlike the main window. The fix is to set QGuiApplication::setLayoutDirection from AppLanguage::current().isRightToLeft() before any widget is built. I want the application-wide setting rather than a direction on the ExtractHereWindow alone, so dialogs and other widgets made later inherit it too. That needs the AppLanguage include.

The call has to come after the early exit and before the window exists. Widgets take the application direction when they are created, so setting it later would mean relayout work. A test should pin that a right-to-left language yields Qt::RightToLeft and any other yields Qt::LeftToRight. The extract-here window should be checked visually in Arabic as well.